The filter answers almost nothing. Apart from the dropped-frames count and the video-control frame rates, every property set the driver publishes (device identity, driver information, driver properties, trigger and flip controls, the frame-interval list, and the keys backed by camera controls) returns STATUS_NOT_IMPLEMENTED. Client tools that read the camera's identity or change its controls therefore fail. These properties should be answered with their documented record layouts. Requests must also be safe while the device restarts or changes power state, because the camera object can be replaced at those times.

Today dispatch_property handles two cases. It sends the dropped-frames set to the attached pin through device_context::query_dropped_frames, which takes state_mutex itself and returns STATUS_INVALID_DEVICE_STATE when no pin is attached. It sends a get of the video-control frame rates to answer_frame_rates, which also uses the camera under the state mutex. Everything else returns STATUS_NOT_IMPLEMENTED. The property-set GUIDs are already defined, and property_request can already reach the control registry. Nothing connects the filter's automation table to either of them, so most properties the filter advertises never get a real answer.

The other problem is locking. Each route takes state_mutex on its own, and only after the handler has already looked up context->camera. A restart replaces the camera under that mutex, and a power transition restores controls under it. So the camera pointer has to be read and used inside the lock, for every route, not just the two that exist now. I will add one entry point on the device, serve_property. It takes state_mutex, returns STATUS_INVALID_PARAMETER if there is no camera, and then calls dispatch_property. The header comment will say that the caller holds the mutex and that the camera exists. This also serializes requests, so two requests never write the camera at the same time. The dropped-frames query becomes query_dropped_frames_locked because its caller now holds the lock. A KMUTEX can be taken again by its owner, so stream_drop_count taking it inside still works. I am dropping answer_frame_rates from the header because it no longer needs its own lock or its own declaration. The alternative was to keep per-route locking and add it to every new route. That repeats the same code and still leaves the camera lookup outside the lock, so I prefer one lock at the entry point.

The routing order matters. A key with a registered control goes to property_request first. Otherwise the property set decides. Trigger and flip in the video-control set go through their controls, and the frame rates come from the format tables. Driver properties map to the camera's driver-property slots. The identity and driver-information records get their byte layouts written into the header as named offsets, so the code and the tests share one definition. Driver information id 0 is 144 bytes: a kind of 4, a 64-bit version packed as 2, 9, 8, 2001, and "fre" in UTF-16. Id 1 is 424 bytes, taken from uvc_camera::get_device_info. The identity records are 288 bytes, except id 102, which is 296. They hold 8-bit texts of up to 256 bytes, zero-terminated within that space. A missing serial number is reported as 0xDEADBEEF. The frame-interval list request carries a format index, width, height and a flag word. The answer is a 32-bit count followed by that many 64-bit intervals.

One rule applies to every route: never report more bytes than the data buffer holds. Records are zero-filled, and text has to stay terminated inside its capacity even when the source string is longer.

Other code has to change too. query_property_range reaches the camera's controls outside dispatch, so it also needs to take state_mutex and check for a null camera. The raw control pass-through puts a client-supplied recipient into the URB function table, which has only four entries. A recipient of 4 or more should return STATUS_INVALID_PARAMETER before anything is sent, and the contract comments need to say so.

Tests should check the byte offsets and sizes of each record. They should check that a short buffer is never over-reported, and that the serial-number fallback works. They should check the no-camera and no-pin statuses, that a registered control takes priority over the set routes, and that a raw request with an out-of-range recipient is refused without any control request reaching the device.